When the program is killed or its shutdown cannot finish, things stay behind: temporary media files pile up in the temp folder, and an interrupted save of the form state leaves its half-written temporary beside the state file. Nothing ever removes them. The next start should clear what earlier runs abandoned. It must not touch files that another running copy of the program is still using.

Right now EngineStartup only records the temp folder from GetTempFolder(false). EngineShutdown calls DeleteFolder on it and swallows any failure. If the process is killed, shutdown never runs. Even when it does run, deleting the whole shared folder is wrong once several copies can run at the same time, because it would take files from the others. Temp files now live in a folder per process that the process holds locked. So shutdown should let go of its own folder with ReleaseProcessTempFolder and then call RemoveTempLeftovers, which takes only folders nobody holds. Startup calls RemoveTempLeftovers too, to pick up what a killed run left.

The form state is written atomically. A kill in the middle of the write leaves a ".name.tmp-pid-n" temporary. At startup I open the folder of DefaultFormStatePath() with O_DIRECTORY and O_NOFOLLOW. If the open fails I do nothing, since there is nothing to clean. If it works, I pass the state file's name to os::RemoveAbandonedTemporariesAt, which removes only temporaries whose writer has ended and whose lock nobody holds. Tests should check that a locked temporary, or one from a live writer, stays. They should also check that a running copy's temp file survives the clean-up.